The filesystem rename tests that mount a FAT image through fusefat and an exFAT image on a loop device through exfat-fuse each build raw shell command lines by hand. Paths from the temporary folder go into those commands unquoted, so a temporary location with a space or other shell character breaks them. The loop setup, the mount and the teardown are long and likely to be copied again for other filesystems. I want these tests to run their tools with quoted paths, to skip cleanly when the environment can't support them, and to share one image-and-mount setup.

Today both mount tests in the POSIX rename suite call std::system with strings glued together: "command -v" for each tool, "mkfs.vfat -C " + image, "fusefat -o rw+ " + image + " " + mount, and so on. Most add their own ">/dev/null 2>&1". The paths come from TempFolder::Path() and go in with no quoting. The exFAT test goes further. It checks geteuid and /dev/fuse, creates and resizes the image file to 16 << 20 bytes, runs mkfs.exfat, and runs "losetup -f --show" with its output redirected into a file so it can read the device name back with ReadWhole and trim the newlines. It then keeps a Detach struct whose destructor unmounts and detaches and throws away the exit statuses through [[maybe_unused]].

The real fault is the unquoted paths. They hold only as long as the temporary directory has no spaces or shell metacharacters. The other problem is bulk: the loop device dance is about twenty lines inside one test, and any further test on another filesystem would copy it again. I want small shared test helpers in a header next to temp_folder.h. One runs a command quietly and reports success. One quotes a path for the shell. One returns the reason loop mounts are unavailable, or an empty string. The last is a class that owns an image: it formats the image to a size with a given mkfs, attaches it to a loop device, mounts it with a given FUSE helper, and undoes all of that in its destructor.

I'm writing helpers rather than calling fork/exec directly. The tests still run external tools with arguments, and a single quoting function plus a single runner fixes every call site. The FAT test only mounts an image file, with no loop device, so it just uses the runner and the quoting. It keeps its own /dev/fuse check and its small Unmount guard, now a one-line destructor. The exFAT test becomes a call to the reason helper followed by Format(16, "mkfs.exfat"), where 16 is probably MiB, matching the old size. Then come Attach and Mount, each of which skips with a message on failure.

Order of destruction matters. The mount path string is declared before the image, so the image's destructor runs first, then temp's. The helper has to unmount before it detaches the loop device, as Detach did, and it must cope with a failed Attach or Mount by not acting on a device it never got. The root check, the /dev/fuse check and probably fusermount now belong in the reason helper, since the tool list passed in no longer names fusermount. I need to confirm that the helper covers all three. The skip messages lose the Debian package hints. The tool name is still reported, which is enough.

The runner's result is bool, which the destructor ignores. That matters because the old code needed [[maybe_unused]] to keep warn_unused_result quiet around std::system. The runner must redirect both streams itself, and the quoting must handle embedded single quotes, since temp paths could in principle contain one.

For testing, the two rename tests themselves are the check. They should pass, or skip for the stated reason, exactly as before. The FAT test still has to show a case-only rename and no replacement. The exFAT test still has to show case folding of non-ASCII names like кино and ÉTÉ. A temporary root containing a space would exercise the quoting. After the tests run, no mount or loop device should remain.